The band filters of the visual model are always built for a fixed viewing geometry of 60 pixels per degree. Both the cortex band masks and the contrast sensitivity weights assume it, and nothing can change it. Images meant to be seen at another distance or on a display of another density are therefore judged at the wrong spatial frequencies. Building the band filters should take the image's pixels per degree from the caller. The standard 60 pixels per degree should keep giving exactly the filters it gives today.

Today BandFilters takes only rows and cols. It builds the 27 cropped band masks through DcpFilter::forEachMask, and it builds a CsfFilter of the same size with all workers. From that CsfFilter it keeps only the part of each channel's sensitivity that the masks cover. Neither call passes a viewing geometry. CsfFilter used a file-local 60.0f and 3600.0f, and the mask mesas are defined in cycles per degree and turned into cycles per pixel at the same 60. The fixed geometry sits in the two filters, and BandFilters simply never asks for anything else.

CsfFilter now accepts pixelsPerDegree with a default of kDefaultPixelsPerDegree, and I take it that forEachMask gains a trailing pixelsPerDegree argument as well. So I thread a double through the public constructor, into croppedMasks, and into the private constructor that receives the masks. That private constructor needs the value too, because it builds the CsfFilter itself. I keep the private constructor that takes the precomputed masks, so each mask is still cropped as soon as it is made. I give BandFilters no default, so every caller states its geometry. That means the callers of BandFilters still need a look and must be updated.

The value has to be positive and finite. I document that in the header but do not check it, matching CsfFilter. Tests should confirm two things. At 60 pixels per degree the result must stay bit-identical, which CsfFilter's comment says holds for both the float f and the area. At another pixels-per-degree, the mask sums should follow the double mesas computed for that geometry, which is what profileDeviation now allows.